Request and flow files for Binkley-style outbounds are written with upper-case names: hex digits, the .REQ extension, the flavour extensions (.FLO, .CLO, .DLO, .HLO) and the .PNT point directories. The Linux mailers, binkd and ifcico, build these names in lower case and look for nothing else, so on a case-sensitive file system they never see our requests. Every name we create should be lower case, as those mailers expect; DOS and OS/2 mailers ignore case anyway. A file or directory of the right name already left in upper case by another mailer must still be reused, not doubled.

Today CBinkleyRequest builds every name with upper-case formats. baseName() uses "%08X" for a point and "%04X%04X" for net and node. The zone outbound gets ".%03X" after the outbound's last component. The point directory is "%04X%04X.PNT". openRequestFile() appends ".REQ", and flowExtension() returns "HLO", "CLO", "DLO" or "FLO". So for 2:2476/1 we write out/09AC0001.REQ and 09AC0001.FLO.

On Linux the file system tells case apart. binkd and ifcico compute the lower-case form, 09ac0001.flo, and find nothing. The request sits in the outbound and is never sent. Since the DOS and OS/2 mailers do not care about case, lower case is the one choice that serves every mailer. I switch every format to lower-case hex and every literal suffix to lower case: ".%03x", "%04x%04x.pnt", "%08x", ".req", and "hlo", "clo", "dlo", "flo". The flavour logic itself stays as it is: hold wins, then immediate or crash gives the crash flavour, then direct, then normal.

I could keep upper case and let the mailer be configured, or write both spellings. binkd and ifcico offer no such setting that I can count on. Writing both would double every file, which is exactly what the existing rule against doubling forbids. The code already treats a name in other letter case as the same file; that lookup probably lives in pathIn or the file helpers, and I still need to confirm that it works in both directions. With that rule, an upper-case outbound left by an older mailer keeps working after this change.

Some edge cases matter. Only the hex letters a–f and the suffixes change, so zone 1 still gives ".001", but zone 10 now gives ".00a", and 65535/65535.65535 gives "ffffffff.pnt" and "0000ffff". The outbound directory named in the settings keeps its configured case. If it is "OUT/", the zone directory becomes "OUT.001", because only the appended digits are formatted. The secure outbound follows the same rules.

Every test that names these files needs its expectations lower-cased. That covers this file, the request-dialog tests with their 09600007 and 096000c8/c9 names, the CreateRequest tests and the request-log test. The /dev/full symlink must also use the lower-case name, or the full-disk case stops being exercised. The header comment should say why names are lower case and give the example "0069002a.pnt/".

The other-letter-case test needs a real rework. It currently seeds lower-case files, which would now match exactly and prove nothing. I will seed what a DOS or OS/2 mailer leaves behind instead: OUT.001/0069002A.PNT with 00000003.REQ and 00000003.FLO. I will set the outbound to "OUT/" and request from 1:105/42.3, so that both the zone directory and the point directory come from another zone. The test should pin down that the existing upper-case entries are the only ones present, that NEW.ZIP is appended to the old REQ, and that no lower-case 0069002a.pnt appears beside the old directory.